After a merge, Find can list the notes that were kept in both versions only through a separate path. I want Find to offer a scope for exactly those notes. With an empty query it should list every such note, so the user can review each pair left by the merge from the usual find results.

TFindScan takes a query, a top note, a scope and a text cache. Today the scope is All, Subtree or Tasks, and every pass tests text against the query. The set of notes that a merge kept in both versions comes from NotesInBothVersions. That function now lives in model/uQVOtherVersion.h and returns the notes themselves rather than their IDs, which is probably what lets a scan walk them directly. I am adding a BothVersions scope that takes the document's root as Top, as All and Tasks do.

An empty query normally has no meaning in a scan, but for this scope it should list everything. Rather than invent a match-all query, I am keeping an FListAll flag that makes every note a result with no hits. Tests should check three things. An empty query under BothVersions lists each kept note in document order, with no hits. A non-empty query still filters that set. Once a pair has been deleted, or the merge undone, the scope lists nothing.